A batch insert counts every operation in a batch as written whenever the service answers 202, even if the reply body is empty, cut off, or lists a different number of responses than operations were sent. A truncated or odd reply can therefore make rows look stored when they may not be, and a backup or restore would silently lose them. A 202 should count only when its changeset answers every operation one for one. Otherwise the whole batch should come back as pending so the caller can retry it. Existing tests that rely on empty 202 bodies need to reflect this.

Today `batchInsert` treats the HTTP status as the main signal. A 202 with an empty body is taken as proof that every operation went in. The existing tests depend on this: most of them queue `transport->reply(202, "")` once per expected batch, and `OnePartitionGoesOutInHundreds` then expects `result` to be empty, meaning nothing is pending. The only reply body that is actually inspected is one carrying a refused changeset, and that case is covered by `A202CarryingARefusedChangesetIsAFailure`. A 202 that stops partway through the multipart body, or that holds fewer or extra per-operation responses, goes unnoticed.

The root cause is that the client trusts the batch envelope instead of its contents. A batch response is a multipart body with one inner response per operation inside the changeset. That inner list is the only evidence of what happened to each entity. If the connection drops mid-body, or a proxy hands back an empty 202, we have no such evidence. The honest outcome is to leave the batch pending. I want a 202 to count only when the number of confirmations equals the number of operations sent. Anything else, including more responses than operations, means I cannot map replies to entities, and the whole batch goes back to the caller rather than being accepted in part. That fits how pending entities already flow back through `outcome.result`, and it matches how an oversized entity or a non-entity text is already handed back.

I could keep queueing a fixed number of replies in each test and just replace the empty bodies with `acceptedReply(n)`. The trouble is that the test would then have to know in advance how many operations land in each batch. That is brittle in `OnePartitionGoesOutInHundreds`, where the batches are 100, 100 and 50, and in the four-MiB test, which measures first and sends again later. A responder that reads each request, counts its operations with `operationsIn`, and answers with a matching `acceptedReply` is simpler and follows whatever batching the client chooses. It also lets the four-MiB test drop its second round of queued replies after `clearRequests`. Only `AnOversizedEntityTravelsAloneAndComesBackPending` still needs explicit ordered replies, because the 413 has to land on the middle request. The batches around it each hold one operation, so those replies become `acceptedReply(1)`.

The new test should cover four bad cases against a three-operation batch. The first is a full reply cut just before its last `HTTP/1.1 204`. The others are an empty body, `acceptedReply(2)` and `acceptedReply(4)`. In each case `result` must equal the full input list, in order. A final correct `acceptedReply(3)` must give an empty `result`, to show the rule is not simply rejecting everything. I stream the body into the failure message so a regression shows which shape slipped through.

The single-entity insert tests currently answer 201 with an empty body. Alongside this change, replies that are cut off or not JSON are probably treated as unreliable elsewhere too. The description and listing paths move that way, with retries on bodies that are not valid JSON. So I am giving the 201 replies a minimal `"{}"` body so those tests keep exercising the status logic and not the body check. Whether `insertEntity` itself now reads the 201 body still needs a look in the client code. The 204 replies stay empty, because a 204 carries no body.

In the client, the matching logic has to tolerate a body that ends early without crashing or reading past its end. It also has to keep the refused-changeset path reporting a failure as before.